Partial redraws of the stage cost more than they need to. When a few small, scattered things change in a frame, the damage gets redrawn either as whole rows across the stage or as a few merged boxes. Both cover many pixels that did not change. The damage should be redrawn as exactly the set of changed pixels, whatever its shape. When there is enough of it to share across threads, each thread should get a fair share of the damaged pixels rather than a share of one box's rows. The pixels drawn must stay identical to a full redraw.

Right now `drawArea` takes a single `QRect`. `composeFrame` loops over every rectangle in `d->damage` and handles each one separately. For each rectangle it decides on its own whether to draw it on one thread or split it into `threads` bands of equal row count. So the threading choice depends on the size of each rectangle, not on the total amount of damage. Many medium rectangles that together are large each fall below `kThreadedPixels` and get drawn serially. Equal row bands also split work badly when the damaged pixels are bunched at the top or bottom of the box.

The tracker is moving away from whole-row damage and merged rectangles. It now keeps a region that is widened only over items drawn by whole spans. The renderer's `Frame::area` also becomes a `QRegion`, clipped through `setClipRegion`. So the first step is to change `drawArea` to take a `const QRegion&`, in both the class declaration and the definition. I also keep its meaning for "no culling": an empty region, in the same way an invalid rect meant it before. The background fill walks each rectangle of the region, clamped to the image, and writes the premultiplied pixel value that `fill()` would write. Everything else stays the same. Filling the whole image still goes through `image.fill` when the area equals the image rect. The focus frame is clipped with `setClipRegion` when `only` is not empty. `paintFrame` wraps its rect in a `QRegion`.

In `composeFrame` I join `d->damage` into a single `QRegion` and total its pixels. Before that, if the damage is empty I return at once. Then I decide one time: if the redraw is not partial, or there are fewer than two threads, or the total is below `kThreadedPixels`, I draw the whole region in one call. Drawing with a blend mode still has to stay on one thread. I could have kept the loop over rectangles and only summed the pixels first. But then each rectangle would still be split apart from the others and the helper threads would run one after another. It is better to split the whole region.

To split the region evenly, I build a difference array over the rows of the bounding box. Each rectangle adds its width at its top row and subtracts it just past its bottom row. A running sum of that array gives the width of damage on each row, and a second running sum gives the pixels done so far. A band ends as soon as `done * threads` reaches the share for that band. The last band always runs to the bottom of the box. Each band is the damage intersected with a strip of whole rows, so the rows a band covers are still the ones a single pass produces. A band that comes out empty is dropped. That means `bands.size()` can be smaller than `threads`, and `bands` is never empty because the damage is not empty. The helpers receive `bands[1..]` and the calling thread draws `bands.front()`.

Edge cases. The difference array needs `height + 1` entries, for the subtraction at the bottom. The loop stops at `row + 1 < box.height()`, so there is always a final band left to add. Each lambda captures its band region by reference, and that is fine because `bands` does not change size once the tasks start and is joined before the function returns. Every helper renderer still shares bitmaps with the main one.

Tests should check these things. A partial, threaded redraw of scattered damage gives pixels identical to a full `paintFrame`. Pixels outside the damage region are left untouched, including the gaps between rectangles inside the bounding box. Damage that is all in a few rows, where some bands come out empty, still draws correctly and does not index past `d->helpers`.